The host-gamepads window command is accepted on machines that have no gamepads to show, and nothing opens. Because of that, the minimised-tool-window test has to sit through a ten-second wait for a window that never appears. The command should only be accepted where it can open its window. The test should then demand that every accepted opener actually shows one.

Right now minimised_tool_windows_stay_so sends each opener line. It skips the line when send returns nonzero, and otherwise polls titles() until a new title appears. That poll ignores wait_until's result and gives up after 10 seconds, with 100 as the last argument. The comment says why: a command like the host gamepads of a computer returns 0 but opens no window, so the timeout quietly stands in for "nothing happened". This lets a real failure to open go unnoticed and costs ten seconds per such command. The real cause is that HELP_HOSTPADS has no availability condition, unlike HELP_OPCODES, which has has_cpu.

Another file gives HELP_HOSTPADS the condition host_pads_available, presumably true only for the video-game machines, so send should reject it on a computer. Once that holds, answering 0 should always mean a window appears. I wrap wait_until in EXPECT_TRUE with TEST_HANG_SECONDS as the limit and stream the line with "answered 0 and opened no window" as the message. The test then pins down that every accepted opener brings up a window. It is worth checking that no other command without a condition still answers 0 and opens nothing.